The stop/pause progress window that appears during long calculations opens wherever the system puts it. It is not tied to the window the user is working in, so it can land far from it or slip behind it. Its width is also often too narrow to show the whole caption. The window should open centred on the active window, stay above that window, and be wide enough for its title. It must stay usable while the other windows are disabled.

Today ShowInterrompi creates TfrmInterrompi with a null parent the first time and then shows, raises and calls DisableOthers. No placement happens, and nothing links the window to the one the user was using. I can't simply give it a widget parent. DisableOthers disables the other windows, and a child of a disabled window would be disabled too, so the Stop button would die with it. Instead I take the active window through FinestraProprietaria. I ignore it if it is the stop window itself or is hidden. Then I set it only as the transient parent of the stop window's QWindow, which needs winId() first so a handle exists. That keeps it on top without any widget parenthood.

Placement needs a variant of CentraSuGenitore that takes an explicit reference widget. It becomes CentraSu, and the frame margins can be borrowed from that reference window while ours isn't shown yet. Before centring, I widen the window to LarghezzaPerTitolo of its caption, clamped to maximumWidth, so it is centred at its final width. I do all this only when the window is newly created; a reused window keeps its position. With no usable active window, it centres on the screen. A test should check five things: there is no parent widget, the width is at least the title width, the frame centre is within a couple of pixels of the active window's centre, the transient parent is that window's handle, and BitBtn1 remains enabled.